Setting a control point on a geometry whose layer 0 has no normals silently does nothing and returns null. A mesh built this way keeps no points at all and writes out as collapsed geometry. Setting a point should always store it, with its normal, unless the index is out of range or memory runs out.

Today SetControlPointAt looks up layer 0 and its normal element and returns null when either is missing. It also returns null for an index below zero or at or above kMaxControlPoints. So a caller that never called InitNormals loses every point, and nothing tells them why except the null return. The fix is to make the normals on demand, the same way InitNormals makes them: by control point, direct. It is better to call InitNormals itself than to copy its logic, so the two cannot drift apart. If layer 0 already has a normal element, I keep it as is and write into it, whatever its mapping mode.

The index check has to come first. That way a bad index returns null before any layer or normal is created. If InitNormals fails, the call returns null. The header comment needs rewording to match. In the test I want to pin down several things. A -1 call leaves the layer count at zero. Setting index 1 on an empty mesh grows the points to two and zeroes point 0. It also creates exactly one layer whose normals map by control point, direct, and it returns a pointer to normal 1. Finally, normals that already exist keep their element and their eByPolygonVertex mapping.